Listing a very large search result, such as a hundred thousand receipts, spends a noticeable share of the run formatting the lines; the header says it takes as long as a tenth of the scan. That formatting should use a second core so large listings finish sooner. The output must stay exactly the same: every line once, in order.

Today ListReceipts formats every hit with AppendListingLine into one string. It adds a line feed after each line and calls WriteOutput whenever the buffer reaches a 1 MiB block. All of this runs on one thread, so for big results the formatting is serial work alongside the scan. I want to move that loop into a reusable WriteListing next to AppendListingLine. It will split the hits into parts of a fixed number of lines, 16384 by default. A second thread formats every other part into its own buffer while the calling thread formats the part before it. Only then are both written in order. Splitting by hit count rather than by byte size keeps the parts independent, so no part has to wait on another. A single background jthread per pair of parts keeps the ordering trivial and needs no queue.

Edge cases: when the second part doesn't exist, no thread is spawned. The jthread must be joined at the end of its block even if the caller's own formatting throws, and an exception on the other thread has to be captured and rethrown here. The write callback stays on the caller's thread. The header needs deque and functional includes, and the implementation needs thread and exception. A test should drive WriteListing with small part sizes, 1 to 3, and hit counts from 0 to 10. It should check that the concatenated output matches ListingLine per hit, that no part exceeds partHits lines, and that the number of parts equals count divided by partHits, rounded up.